Code in the view that handles platform events reads the current event's fields by sending messages to the event object: "Get Where", "Get HWnd" and "Get Type". Each read is a dynamic round trip, and its answer has to be converted back to a native type by hand. The window procedure already has these values, and other event handlers in the framework are moving to reading one consistent snapshot of the message. The view's local-point computation, its ownership check and its scroll-bar lookup should read the same snapshot and behave as they do today.

At present, GetLocalWhere sends "Get Where" to the event, converts the answer with ov::toPOINT, and maps the point into the view's client area with ScreenToClient. eventIsMine sends "Get HWnd" and converts the answer with ov::toHandle<HWND>. InScrollBar takes the "Get Type" answer and compares it to "VSCROLL" and "HSCROLL" with ov::textEquals. Each of these is a separate dispatch on the event. The files that handle events this way read the message piecemeal, while the window procedure is starting to attach a typed snapshot of its inputs to the event.

I'll include framework/event_message.h and call vorn::MessageOf on the event, then use its where, hwnd and name fields. The desktop's MouseDown and ChangeCursor and the window's paint are being switched to the same accessor, so the view should follow them and not keep its own conversions. In InScrollBar I read the snapshot once into a local and compare name as a string, so the two scroll-type tests stay ordered as before. The include list also gets sorted so that platform_context.h follows persistents.h.

The edge case to watch is that the snapshot has to match what the Get selectors returned. ChangeCursor on the desktop rewrites the event record's hwnd field through setField. Whether MessageOf picks up that rewrite, or holds values taken earlier, still needs a look in event_message.h. A test should check three things: that a click on the view gives the same local point as before, that an event for another HWND fails eventIsMine, and that VSCROLL and HSCROLL events return the matching scroll attribute while any other type fails.